The folder packaging works out a target's parent folder and checks free space with its own private code, while the file import applies the same rule separately. The two can drift apart on what "enough space" means or how a parent folder is found, and then the same disk can be judged differently depending on what is being shared. Both paths should use one shared free-space rule and one shared way of finding a path's parent folder, with the same "Spazio insufficiente sul Mac." failure. Archive helpers should be usable without the extra qualification now needed.

Right now `DirectoryWriter::write` carries its own `parentOf`, which cuts a path at its last "/" and returns "." when there is no slash and "/" when the slash is first. `copyMembers` uses it to find the folder to resolve before each copy, and `write` uses it on `target` before asking `fs.freeSpace`. Then `write` open-codes the rule: an empty optional, or `length + kFreeSpaceMargin >= *free`, throws "Spazio insufficiente sul Mac.". The file import needs exactly this rule, and `kFreeSpaceMargin` already sits in the shared limits header, so the rule itself belongs there too instead of being copied by each caller.

I am declaring `requireFreeSpace(fs, folder, bytes)` in the limits header next to the margin. Its documented contract is to throw that failure unless the file system holding the folder reports more than `bytes` plus the margin free, and to pass on any error from `fs`. That keeps the strict comparison the writer has today: free space exactly equal to length plus margin still fails. The no-answer case, where `freeSpace` returns nothing, has to keep failing as it does now; I need to make sure the helper's body does that. The call in `write` reduces to one line with `parentFolder(target)` and `length`. For the parent folder I am reusing `parentFolder` from "platform/path.h" rather than keeping a second copy here. It still needs a look to confirm it treats a path with no slash and a path under "/" the same way `parentOf` does, since `copyMembers` relies on that result to check that a member's folder still resolves under `root`.

The writer also qualifies the format helpers with `archive::` (`walkFolder`, `pathBefore`, `kVersion`, `encodeIndex`, `kMaxIndexBytes`, `kHeaderBytes`, `header`). The reader and format tests drop the same prefix, so those names are probably reachable directly from `quillop` now, and I am writing them unqualified here too. The limits header now includes `<string>` and "platform/file_system.h" because the new declaration takes a `FileSystem&` and a `std::string`. It also gains `kMaxNameBytes`, and the comment on `throwIfCancelled` now points to `cancellation()` instead of repeating the message text. The file import still has to be switched to the shared helper, and the definition of `requireFreeSpace` has to live in a source file that is built.

The tests should fix the boundary: free space at exactly length plus margin fails, one byte more passes, and an absent free-space answer fails with the same message. The parent-folder tests should cover a plain name, a path under the root, and a nested path. The existing reader and format tests, now written without the prefix, should keep passing unchanged.